Two problems with the DNS settings and the registration lookup. Saving DNS.ini rewrites the file where it stands. A crash or full disk can leave it cut short. It also does not match the other settings files, which are replaced whole and use CR LF line ends. The registration lookup trusts the server completely. A server that keeps sending entries, or sends one endless line, makes the client grow its list and buffer without limit while the window waits. Such a flood should fail the lookup, the same way an unreachable server does: nothing listed, connection closed.

Today SaveDnsSettings probably opens DNS.ini, truncates it and writes the host and port into the same file. The other settings files are written differently: the whole content goes to a temporary file, which then takes the old name. I want DNS.ini to follow that route, with CR LF after each line, so that "reg.local" and "50009" come out as exactly "reg.local\r\n50009\r\n". An interrupted save then leaves either the old file or the new one, never half of one.

A hard link is the cleanest way to pin down that the file is replaced and not rewritten. I write an old DNS.ini, link a second name "previous.ini" to it, and then save. If the save writes in place, both names show the new bytes. If it renames a fresh file over DNS.ini, previous.ini keeps "old.host\r\n50001\r\n". The same test should list the folder, including hidden files, and expect only those two names, so that a leftover temporary file fails it. This needs unistd.h for link, so the test is POSIX-only. That seems acceptable, because the test fixture already works in a temporary folder.

The registration query currently sends FirstItem and then NextItem until the server answers EndOfList or goes silent within the timeout. Each answer is appended to the caller's list. Nothing caps how many entries it collects or how long a single line may grow before a line end arrives. A misbehaving or hostile server can hold the form in that loop while memory climbs. I want two bounds, each treated as a failed lookup. The first is a maximum number of entries, passed in by the caller, so the form can choose a few thousand and a test can choose three. The second is a maximum line length of a few KiB. When either bound is crossed, the function returns false, clears the output list and disconnects the client. That matches the case where the server cannot be reached, so the form falls back to an empty list for a manual choice. I prefer failing over truncating: a partial list from a server that is misbehaving is not something to offer as a choice.

Passing the entry limit as a parameter changes the signature. Every caller needs it, including the existing tests, which get 4096 and still expect their two-entry lists and the FirstItem, NextItem, NextItem exchange unchanged. The silent server and the closed port behave as before. The form probably holds its own limit as a member and passes it on. Its test checks that the value lies between 1000 and 10000, and that a flood leaves the list box empty and the client disconnected. The form's screenshot now comes from the double-click test, not from a separate one.

Edge cases matter here. With a limit of three, a server that sends exactly three entries and then EndOfList must still succeed, so the test should send a fourth. The line bound must hold even when no line end ever arrives, because a reader that waits for a full line would buffer the whole MiB first.

The lower-level test should therefore run two cases against a LineServer: four entries with a limit of three, and a first answer line of about a MiB. Each case must return false, leave a list that started with leftover content empty, and leave the client disconnected. Both flooding servers send EndOfList eventually, so the test finishes even if the bounds are missing.